Building a level uses the document's stored paths (base level, new level, mesh file, script) exactly as written. Relative paths are therefore resolved against the process's working directory, not the project file's folder, so builds fail or write elsewhere when the editor is started from another directory. A failed base-level load also should not drop the level the editor already holds. Builds should work no matter where the editor was started.

Right now build_level hands doc to open_base_level, which opens doc.base_level_path.str(), and later saves to doc.new_level_path.str(). build_game_data's mesh and script steps use the trimmed stored strings. Every one of these is a path as stored in the document, so a relative entry depends on the current directory. I will give both build_level and build_game_data a project_file argument. It defaults to empty, so existing callers still compile. Each stored path goes through ResolveStoredPath with that argument, and the same resolved string is used in the report lines, the existence checks and the save. That way the messages name the file that was actually looked for. open_base_level should take the resolved path rather than the document, which also keeps the "already open" comparison against open_name on resolved paths. Callers that pass the open name will probably need to store the resolved form too, and that still needs a look.

Base loading moves to load_base_level. That function probably does the set_num_rooms(0) step itself, and the intent is that a failure leaves the old level in place. I'll update the base_level_lost comment to say so, though whether load_base_level really keeps the old level needs checking. Tests should cover a relative base path, a relative mesh path and a relative script path being found next to the project file. They should check that an empty project_file keeps the old behaviour, that an absolute path is untouched, and that the level is saved beside the project.